The bottom-tracking tests repeat themselves. The hard-bottom test copies the same checks once per depth unit. The split-screen test is a long hand-written sequence. A one-off helper hides the setup of the auto-stepping test. Following a moving bottom with the range gate is tested in feet in one test and in metres and fathoms in another, and only the feet version checks the way back up. Please merge this coverage into compact, table-driven tests. Every unit should get the same down-and-up gate checks, and no behaviour that is checked today should lose its assertions.

The hard-bottom test runs detect(Bottom()) three times, once per DepthUnits value, and writes out the expected depths each time. The feet and fathom passes check that RangeGateDepth equals BottomDepth, but the metre pass does not. I will drive it from a table of units and feet-per-unit pairs: 0 with 1.0, 1 with kFeetPerMetre, 2 with 6.0. Each expectation then divides 29.9 and 31.9 by the factor, and the unit is streamed into every failure message. KeelOffset stays at 2 and is understood in feet whatever the unit, so the display depth is always 31.9 over the factor. That is worth a comment. Every unit now gets the RangeGateDepth check.

The auto-stepping test is the only caller of ResetFixtureWindow. I will inline its body into the case loop so the reader sees the setup right where the expected foot lists sit. The inlined setup keeps ClearHistoryBuffer, AutoMode, AutoRangeOnly, Full.DepthRange = 4 and BottomFound = false. It does not set Full.DepthOffset = 1 or SendSettings = 0. Before dropping those two I need to confirm that the fixture's default DepthOffset puts the factory window's foot at 100 ft. WindowFootFt adds DepthOffsetTable[0][Full.DepthOffset], so a different default would move every expected foot. I also need to confirm that nothing in the loop depends on SendSettings starting at zero on the second case.

The split-screen test becomes four cases, each a right-hand range, a LeftSideNow value and whether the bottom is searched. With equal windows at 4, the Left half drives, so LeftSideNow false is not searched and true is. With Right at 5, LeftSideNow true is not searched and false is. The old sequence only called setDepths(10.0f) twice. I checked that every case it skipped still began at 10, because an unsearched pass leaves the depth alone. Calling setDepths on each iteration is therefore equivalent and makes each case stand alone. A single EXPECT_NEAR with 1e-4 covers both the 29.9 and the 10.0 outcomes.

The main merge is the range-gate following test. FollowsABottomMovingDownAndUp runs in feet only, over 300 to 400 and back, and checks the lead, the read-out, width bounds, no automatic range step and no SendSettings. The click test covers only metres and fathoms and only goes downward. I will fold the first into the second. The click test gains a feet case at range index 4 and a path from 303 to 453 and back down to 303 in steps of 3, and AutoMode is set to 1 so the "no automatic steps while the gate tracks" check means something. The width bounds work in feet through feetPerUnit. The upper bound is the larger of 5 and 0.3 of the bottom depth in feet, with the same 1e-3 slack as the lower bound so unit conversion cannot trip it. After each unit's run, Full.DepthRange must still equal that unit's rangeIndex and SendSettings must be 0. The keel offset here is 3, so the read-out expectation is depth plus 3.

The widening test first checks a shallow bottom at depthOf(300) and then a bottom past the reply at depthOf(690). Both expect width 7.2. I will keep only the deeper case, since it also shows that samples past PacketLength are never read. The RangeGateDepth-equals-BottomDepth check moves to that case, with RangeGateDepth set to 0 beforehand. The old code set RangeGateWidth to 6 before this case. Without that line the 7.2 expectation rests on the fixture's starting width, which I need to check.

The result should pin down the same facts as before, with less repetition. Detected and displayed depths must be right in every unit. Only the deeper split-screen half may be searched. The gate must follow a bottom down and back up in every unit, with the read-out free of the lead and the width kept within its bounds. A fruitless search widens the gate without reading past the reply.